The hint for a missing serial port checks whether the port is a USB one twice and repeats the way it adds the USB sentence. I want this tidied as part of a general cleanup, with the wording the user sees and the translatable strings left exactly as they are.

Today NoSuchPortHint first lists the serial ports it finds. It then has two branches that both call IsUsbPort(name). One adds a space and "No USB serial adapter is plugged in." when usb is empty. The other adds a space and the list of adapters, joined with comma. It works, but the USB test and the separator are repeated, and only the emptiness of usb really differs. I could nest an if/else inside a single IsUsbPort branch. I'd rather test IsUsbPort once and pick between the two translated sentences with a conditional, so the leading space is added in one place.

The two source strings must stay byte-for-byte the same so existing translations still match. For a port that is not USB, nothing is added, as now. A check should confirm the hint text is unchanged in all three cases: a non-USB port, a USB port with no adapters, and a USB port with adapters listed.